When a download fails because the file cannot be written locally, for example because the disk is full, the failure log only gives a generic description. The log should name the actual local fault and the file it concerns, so the user can see that a full disk is the cause and not the network.

At present ReportTransferFailure logs one of two things. When the transfer failed with an HttpStatus cause and has a status text, it logs that status line. In every other case it logs lastFailure_.Text(), our own wording for the failure class. A local write error reaches this point with cause None or Other, which becomes Other, so it is logged only in generic words. The message the transfer carries in r.Error, which names the path and the OS reason, is thrown away.

I am adding a third branch. When the cause is unclassified (None or Other) and r.Error is not empty, I log r.Error as it is. Classified network causes keep our own wording, and an empty error still falls back to Text(). lastFailure_ itself does not change. The form test should check that a logged string of the form "url : cannot write …: No space left on device" appears as "A download could not be saved: …". That mapping probably lives in the form code and needs a look.